The command-line option for choosing where output file names come from checks its value against its own hardcoded "dn" and "btih" strings. The settings' fileName key uses the same two words. The two spellings can drift apart, so one accepted vocabulary shared by both is wanted.

Today NameFrom accepts only the literal strings "dn" and "btih". Any other value returns the kNameValues message. It sets o.usedn when the value is "dn". The settings file's fileName key means the same two choices, but its words are probably defined apart from these literals, so a rename on one side would quietly break the other. I'll take both words from the stored-text mapping that run_options.h provides through StoredText on NameSource::DisplayName and NameSource::InfoHash. The other readers probably consult that same mapping. I'm not going to add a parser that accepts extra spellings here, because the option should take exactly the settings' words and nothing more.

I fetch the display-name text once and use it for both the validity check and the usedn assignment, so the two can't disagree. A missing value still fails as before. It's worth checking that kNameValues still lists the same words. A test should pin that the display-name word sets usedn, the info-hash word clears it, and anything else, including a missing value, gives the error.